When a window's web process ends, the view reloads at once, every time. That includes the case where the application ended the process on purpose. A page that keeps crashing therefore reloads in a tight loop forever, and the application is never told it has given up. A page that hangs without crashing is never reported at all. Recovery should back off and stop after repeated failures, and say so when it stops. An ending the application caused itself should be left alone. The application should also learn when a page stops answering and when it answers again.

Today web_process_terminated_cb calls webkit_web_view_reload on the view right inside the signal, whatever the reason. It then reports WebviewRecovered with a detail that says the page was reloaded. So WEBKIT_WEB_PROCESS_TERMINATED_BY_API also triggers a reload, even though the application killed the process and should decide what happens next. A crash loop also never ends. I'll return early on the BY_API reason. Every other reason goes to a new GtkWebviewWindow::web_process_ended with the "the web process ended (…)" text. The window owns a ViewRecovery that decides between Recover after a growing pause, GiveUp with a WebviewLost event, or Ignore. Keeping that policy in the window, not in this signal file, keeps the callback thin and lets the state live with the object. Even the first reload is deferred through g_timeout_add, because WebKit is still inside its termination report. That pending source must be removed in mark_destroyed and in the destructor. The reload callback reports last, since a listener may close the window.

For hangs I'll connect notify::is-web-process-responsive to a small responsive_cb. It forwards webkit_web_view_get_is_web_process_responsive to responsiveness_changed, which reports each transition once. The header comment for connect_window_signals needs to mention this. Tests should pin that a destroyed window reports nothing further. They should also check that repeated responsiveness notifications produce one event each way, and that BY_API terminations cause no reload.